When a run is interrupted while a status line is drawn on the terminal (standard error), the stop message ("interrupted"-style text on standard output) is written on top of the half-drawn status line. The result is a garbled mix of progress text and the stop notice. Before the stop message appears, the status line should be cleared, so the terminal shows a clean line.

Right now onStopSignal picks a text by signal (SIGTERM, SIGHUP or Ctrl-C) and writes it straight to STDOUT_FILENO, then sets the stop flag. It has no idea whether a status line sits on the terminal, so the text lands after whatever progress line is still there. The handler may only make async-signal-safe calls. It cannot ask the status-line code anything, and it cannot lock anything. So I'll keep a volatile sig_atomic_t, statusLineShown, that the drawing code sets through a new setStatusLineShown(bool), declared in the header. When the flag is set, the handler clears it and writes "\r\033[K" with ::write to STDERR_FILENO, because that is where the line is drawn. Then it writes its usual text to stdout. Reusing the existing ignored variable keeps the unused-result warning quiet.

The caller has to set the flag when it draws the line and reset it when it erases the line or writes ordinary output. Otherwise the handler will clear the line when it shouldn't, or leave it when it should. That wiring is in other code and still needs a look. On a second signal, the flag is already zero, so the clear is not repeated. A test should check that interrupting during a drawn line puts the clear sequence on stderr before the stop text, and that no clear sequence is written when output is a pipe.